Tests that run two desks against the same database cannot tell whether this desk actually waited for the other desk's lock, or at what moment it starts waiting. A test should be able to count those waits and act at the first one, for example by telling the other desk to finish its write. It needs this so it can prove that a write waits instead of failing, without timing races.

Right now the program's connection relies on its configured busy timeout. SQLite waits internally and quietly, so a test sees only the final result. It cannot tell that a lock was met, and it cannot coordinate the other desk at the right moment. I want a scoped helper in the testing support code. On construction it reads the current timeout with PRAGMA busy_timeout and installs a busy handler through sqlite3_busy_handler on the connection's handle. On destruction it restores the timeout with sqlite3_busy_timeout. Restoring this way replaces my handler, because SQLite keeps only one of the two. That is also why I can't simply layer a callback over the built-in timeout.

The handler has to behave like the program's own wait, or tests would measure something different. It counts the wait, runs the optional callback with a 1-based wait number, and sleeps 10 ms at a time. It gives up, returning 0, once (wait+1)*10 would exceed the saved timeout. A timeout of 0 therefore fails at the first wait, as before, but still counts it and calls back. The count accumulates across locks while the object lives. A test should check that the count is non-zero when the other desk holds a write, that the callback sees 1 first, and that the timeout returns after the object goes.